Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation parameters sit under the wrong opening parenthesis, and some short switch cases are spread over several lines. The code should look the same as it would straight out of the formatter, so that real changes don't get buried in whitespace noise.

In this file two expressions in RootView break the column limit. In tunnelsPage, the TunnelsPane::Parts initializer puts delegate_.defaults() on the first line, which runs too long, and leaves Motion::eventLoop() alone on the next line. In fit, the Root::fit call keeps the whole Root::Frame on the opening line and drops height onto a second line by itself. I'm only moving line breaks. Nothing changes in the tokens, the argument order or the behaviour. I'll move defaults() down to join eventLoop(), and I'll break fit right after its opening parenthesis so the frame and height fit on one indented line.

The same drift shows up elsewhere. There are misaligned default Motion::Timeline parameters, a long lambda in push_back and a short lambda argument in invokeMethod, and switch cases that the style wants on one line. So this is a pass over those files as a whole rather than hand edits to a single file. No behaviour changes, so no new test is needed. The existing build and test suite only has to stay green, and running the formatter over these files again should leave them unchanged.